On the practice page, an azeotrope problem gives itself away. When the system has no azeotrope, the boxes for the azeotrope's composition and temperature show no unit or tolerance, so a student can tell the answer before working it out. Every box should look the same whether or not the problem asks for it.

Right now `set_problem` fills the rows from `practice_answer_names(kind)`, and `answer_row` looks up each name with `asked(p, name)`. When the problem doesn't ask for a name, which happens with an azeotrope kind for a system without one, the row comes back with only its label and nothing beside it. The blank unit and tolerance are what leak the answer. I don't want the UI layer to work out units and tolerances for names the problem skips. Instead I'll put a function in the core, next to `practice_answer_names`: `practice_answer_boxes(problem, settings)`. It returns one `PracticeAnswer` per possible name. If the problem asks for that name, it uses the real answer. If not, it builds the same box with unit and tolerance and sets the value to NaN.

The page then keeps boxes in place of name strings. `answer_row` takes a box, and the yes/no parse in `Check_Practice_Answers` reads `s.boxes[i].yes_no`. `reset_practice` clears the boxes. Checking still goes through `check_answer`, so a box that isn't asked is probably still judged as it is today. A test should compare Methanol-2-Propanol with Ethanol-Water. It should expect three boxes with equal names, units and tolerances. The real values should match `answers`, and the missing temperature should be NaN in °C.